Older clients still send requests to the daemon, and they are not handled properly. They leave the speed and pitch bytes at zero. The server takes those zeros as real prosody values, so the voice comes out wrong. It also checks their voice format with the current buffer rule. For buffer requests whose delivery mode asks for continuation, it waits for continuation bytes that the older client never sends, so the exchange stalls. Older buffer, stream and file requests should produce exactly the same audio as current requests do. They should be accepted under the format rule they were written for (0 to 20).

Today `Session::check` validates buffer requests with `rules::voice_format(vf, b_all)`. `Session::synthesis` builds the voice straight from `h.volume`, `h.speed` and `h.pitch`. `to_records` turns on continuation bytes whenever a buffer request has `b_all == 0`. An older client writes zero into the speed and pitch bytes. Current clients never do that: a given speed or pitch is sent as 25 or more, and a missing one as 255. So both zero at once is a reliable marker for the older format, and I don't need a new header field or a version byte. I'll put the test in one small function, `older_request`, so that all three places agree on it.

Once a request is recognised as older, I want three things. The voice gets its defaults, which means passing 255 for volume, speed and pitch to `make_voice`, the same as a current request that leaves them out. Its volume byte is ignored too, because it has no meaning in that format. Buffer format checking switches to `rules::voice_format_legacy`, and I still need to confirm that this rule exists or add it in the rules code with the 0 to 20 range. Records are pushed without continuation bytes whatever `b_all` says, because the older client never asks for the next record. I'm not threading an "older" flag through the `Job` or the records code. Deriving it from the header wherever it's needed keeps those paths unchanged.

One edge case: a current client that asks for speed 0 and pitch 0. That can't happen, because current clients always send 25 or more for a given value. The test should run the old buffer, stream and file entry points against a fresh daemon. In each case the collected audio has to match byte for byte what a current file request returns. The buffer loop should end with ret 1 and the socket closed.